Images embedded in partially downloaded or truncated files are sometimes shown half-drawn. A cut-off JPEG is already rejected, but a GIF or BMP that stops early still gets decoded. The GIF decoder shows whatever part of the first frame arrived, and the BMP decoder leaves the missing rows unset. The result is a broken picture that looks like real content. When the first GIF frame or the BMP pixel data is not fully present, image extraction should give back nothing, the same as it does for an incomplete JPEG.

Right now ExtractImage asks the reader for its format and only checks completeness when the format is "jpeg", by calling jpegIsComplete on the raw bytes. Every other format goes straight to decoding. Qt's GIF and BMP handlers both accept short input without failing. GIF draws the LZW data it has, and BMP fills only the rows it could read. So the caller ends up with a valid QImage that has garbage or blank areas. I want the same early return of an empty image for those two formats when the data is cut short.

For GIF I'll follow the block structure instead of looking for the trailer byte. A file that holds only its first frame may still be missing later frames, which is fine, and the data can contain a 0x3B byte anywhere. The walk goes like this. Skip the 13-byte header plus the global color table when bit 0x80 of p[10] is set; its size is 3 times 2 to the power of ((flags & 7) + 1). Then loop over blocks. An extension (0x21) skips its label and its sub-blocks. An image descriptor (0x2C) needs 9 more bytes, its own local table, and the LZW code size byte, and then its sub-blocks have to reach a zero terminator. Any other introducer before the first image means the stream is unusable, so I return false. Reading the first image's terminator is enough; I don't need to check later frames, because only the first frame is decoded here.

For BMP, completeness means the pixel array fits after bfOffBits. The core header (size 12) keeps width and height as 16-bit values at 18 and 20, and the bit count at 24. The larger headers use signed 32-bit width and height at 18 and 22, the bit count at 28, compression at 30, and the image size at 34. For BI_RGB, BI_BITFIELDS and alpha bitfields (0, 3, 6) I compute the stride padded to 4 bytes and multiply by abs(height), since the height is negative for top-down images. For RLE and embedded JPEG/PNG I rely on biSizeImage. I do the arithmetic in qint64 so that large dimensions can't overflow. An imageSize of zero would pass trivially, which seems acceptable because it is the best available information.

Edge cases: every read in the GIF walk is guarded by i < n or i + 9 > n before indexing, and the skip lambda stops when it runs past the end. The BMP reads stay inside the checks for at least 26 and at least 38 bytes. Inputs shorter than the headers count as incomplete. I'll also hold the format in a QByteArray once instead of calling reader.format() repeatedly, and keep the jpeg flag, because the cover-size scaling path further down still uses it.

Tests should check that a complete single-frame GIF and a complete multi-frame GIF decode, and that truncating anywhere inside the first frame's data, or just before its zero sub-block, gives an empty image. They should also check a GIF with a global table and extensions before the descriptor. For BMP the tests should cover 24-bit and 1-bit files with row padding, bottom-up and top-down versions, truncation by one byte, and an OS/2 core-header file.